Reading a column from a database cursor is only possible by name today. Every call to value, text, integer or integer64 looks the name up in the row's record again, which adds up in loops that walk many rows and read the same few columns each time. Callers should be able to resolve a column name to its position once, before the loop, and then read by that position. The by-name reads must keep working as they do now, with the same errors for an unknown column, for reading past the last row, and for non-numeric or out-of-range values.

Right now the private helper Cursor::column(name) does two jobs. It looks the name up in m_record, throwing "no column …" when it is missing, and it throws "read past the last row" when m_eof is set. value(name) passes the result to m_query.value. text, integer64 and integer are built on value(name), so each read pays for a name lookup. In a tight loop over many rows that lookup is repeated work, because the column layout does not change between rows.

My plan is to split that helper along its two jobs. A public indexOf(name) does only the name lookup and the missing-column error. It must not check m_eof, because callers want to resolve the position before the first row, and possibly on an empty result. A private checkRow(index) does the per-read checks. It range-checks the index against m_record.count(), which matters now that callers can pass raw integers, and then checks m_eof. Then value, text, integer64 and integer get int overloads that hold the real logic, and the string overloads become one-line forwards through indexOf. I prefer this to caching name→index inside the cursor: the caller does the lookup explicitly, and there is one code path to maintain.

The error messages for integer64 and integer used the name argument. In the by-index versions I take it from m_record.fieldName(index), so by-name callers still see the column name. The order of checks does not change for by-name calls. A missing column is still reported before eof, as before, because indexOf runs first. The header needs the new public declarations, and column is replaced by checkRow. Other callers of the private column, if any, need a look.

Tests should cover the following. An unknown name still throws. A negative or too-large index throws. Reading by index after the last row throws. indexOf succeeds on an empty result. By-index and by-name reads return the same values. The number and 32-bit range errors still name the column.